A database connection whose server session has dropped still looks usable. It stays "open", so callers keep issuing statements against a dead session and get confusing failures. Callers need a cheap way to tell whether a connection is still live, and to reconnect a named connection in place without tearing it down and re-registering it.

Right now DbServer only offers close, which drops cached statements, closes the handle and removes the connection name altogether. QSqlDatabase::isOpen says nothing about whether the libpq session underneath still works. So I'm adding isAlive. It returns false for a closed handle. When there is a PGconn, it checks PQstatus against CONNECTION_OK. When there is no libpq session, as with SQLite, it counts an open handle as alive. BulkLoader already pulls the PGconn out of the driver handle with a private helper. Rather than copy that, I'm moving it into a shared libpqSession in LibpqSession.h, and BulkLoader will call that too.

reopen keeps the connection name registered. It releases the StatementCache first, because prepared statements are tied to the old session. It fails as Unreachable if the name isn't registered, then does close and open and turns any open error into a Result. Tests should cover three things: isAlive on a closed handle, on SQLite, and on a Postgres session that has been dropped. They should also check that reopen leaves a fresh, working connection under the same name.